The formation and army-recount routines read unit, node and item records whose link fields, slot numbers, counts and item numbers come straight from game state, and nothing tests what happens when those values are wrong. A corrupted or hand-edited save, or a logic slip elsewhere, could make these walks crash or read past the tables. We want a regression test that fills the records with random but reproducible junk and drives the whole family of formation routines over it. Every routine should finish without crashing or going out of bounds, and the results that can be checked should still hold.

The existing Formation fixture tests build tidy trees and check counts and root pointers. They never show what RecountArmy, CountUnitsInNode, CountLivingUnitsInNode, SumSquadForce, SetNodeSide, DetachAllUnits, ReleaseAllEnemies and ResetFormationRefs do when a CPlaNode's parent, info or children hold any value at all, or when a CChr's node, weapon, magicWeapon and skillId point nowhere. An item's kind and owner are in the same position, and so is gameState.unitCount. The only requirement is that each index gets range-checked before use. I want a test that pins that down, with the sanitizers as the real oracle.

I use the fixture's seeded RNG (Seed, RandBelow, RandNext) and run forty seeds, so a failure can be reproduced. In each round I reset the formation and randomly corrupt about a third of the node parents and infos, and about a quarter of the child links. Links run up to 400, parents up to 60, and some of those go beyond kPlaNodes. Units are placed at irregular slots through MakeUnit with random kind and side. Their node, flags and weapon indices get scrambled too, with weapons up to 1100. Every skillId byte gets a random value, and skillActive[0] is set to 255. I also scramble unitCount, every seventh item's fields, and sceneMode. I choose random values over hand-picked bad cases because the checks live in many places and one fixed case would miss most of them.

The assertions stay loose, since the values are meaningless. armySummary.units must not go negative, and CountUnitsInNode(1) must stay within kChrSlots × kPlaNodes, which a cycle-guarded walk should respect. ResetFormationRefs must still return 0 after everything. The other calls run only for coverage. If any routine lacks a bound, the fix goes in that routine, and I still need to check each one against this input.